Every message a session receives from its queue is moved several times on the way: into the handover, into a closure that carries it to the receiver's executor, into an optional, through the completion, and out of the awaitable into the caller's variable. Messages can be large, and this path is hot because the sender often hands a message straight to a waiting receiver. Each message should move once into storage the receiver already owns, and the receiver should be told only whether a message arrived or the queue closed. Close and already-queued cases must behave as before.

Today `MessageQueue::receive()` returns an `awaitable<std::optional<Incoming>>`. When a message is already queued, `receive_now` builds an `Incoming` into an optional that is then `co_return`ed. When the receiver has to wait, a sender finds it through `send_now`, and `hand_over` takes the `ClientMessage` by value. It captures the message in a lambda dispatched onto the receiver's executor, and that lambda wraps it in `Incoming` and in `std::optional` before calling the type-erased `any_completion_handler`. From there `as_result` turns it into a tuple, and the coroutine returns it to its caller. That is a chain of moves for every message, and the handover path is exactly the one the comment on `hand_over` says we want to be fast.

The root cause is that the queue owns the return slot. The simplest fix is to let the caller own it. `receive` will take an `Incoming& into` and return `awaitable<bool>`: true when a message went into `into`, false once the queue has closed. A waiting `Receiver` keeps an `Incoming*` next to its executor and handler. `hand_over` then writes the message straight into `*receiver.into` on the sender's thread, sets `blank` to false, and dispatches a resumption that carries only `true`. `receive_now` follows the same pattern: it fills `into` and reports through a `bool& received`. It clears `received` first, so the closed case simply returns true with `received` false. `close` resumes the parked receivers with `false`.

I prefer this to trimming individual moves inside the existing shape. A closure or optional still has to carry the payload across the executor hop, and the type-erased handler and the result tuple add hops of their own. Once the payload is written before the hop, the completion signature becomes `void(bool)`, and the send side can pass the message by reference into `hand_over` rather than moving it again.

The tricky part is writing into `into` from another thread with no lock held. The receiver's coroutine is suspended on the `async_initiate`, so its frame, and the `Incoming` it refers to, stays alive. It does not touch `into` until the dispatched resumption runs, and the dispatch orders the write before that. The danger would be a parked receive that ends some other way, such as cancellation, while still listed in `receivers_`. Then the pointer would dangle. As far as I can tell nothing cancels a parked receive, but that needs a look before I rely on it. On close, and on a closed queue, `into` is left untouched, so callers that reuse one `Incoming` across iterations must not read it after a false.

Everything that implements or calls `receive` has to follow. That means the header and its usage comment, the `Transport` interface, `HttpSessionTransport::receive` (which just forwards to `inbound_`), and the scripted test transport, which should fill `into.message` and return true, or false when its script runs out. The session loop that consumes `Incoming` also needs to hold one `Incoming` and loop on `co_await receive(incoming)`.

Tests should pin down four cases. A message queued before `receive` lands in `into` with `blank` cleared, and the call returns true. A receiver that waits first gets the message from both `send` and `try_send`, with the same content and a true result. A waiting receiver resumes with false when `close` is called. A receive on an already-closed queue returns false at once. It is also worth checking that a sender blocked on a full queue still resumes after the receiver takes a message.